When the alarm process ends in order, it currently spends about as long tearing down the mirror and its keepers, object by object, as it took to load them. This slows every shutdown for no benefit, because the process exits right afterwards and nothing outside the process depends on that teardown. We want a standalone process whose run is the last thing it does to exit with code 0 at once after an orderly end. Tests and other callers that keep going after the run must keep the full teardown.

Right now `run` returns whatever `runProcess` returns. On the way out, `RunScope`'s destructor puts back the log mask and the stop-on-log-match setting, calls `alarmSubscriber().deleteTree()`, clears the subscriber's queue, and calls `keepers::resetRun()`. After that the process-wide objects are destroyed at exit. For a big mirror, the deletion costs roughly as much as the load did. The connection still has to shut down in order, and `completeShutdown` gives the exit code. What the program doesn't need is the tree being freed. So the fix is an opt-in `endProcess` option in `RunOptions`. When it is set, the scope keeps the tree, and only for exit code 0. Error paths, exceptions, and the main process going away all return the same way they do now. The log settings are still restored in every case, so the "Main process went away" line and the error report behave as before.

Skipping `deleteTree` is only half of it. Static destructors would still tear the mirror down if `run` simply returned to `main`. That's why `run` flushes stdio and then calls a prompt exit from the spawn header instead of returning. I'm assuming that exit skips atexit and destructors, and I need to confirm that. Both program mains pass `endProcess = true`. The test fixture gets an `endProcess` field too, but a test that sets it would actually exit. So tests should pin down that it defaults to false, that non-zero ends still return, and perhaps use a death test to check for exit code 0.